When a stream manager announces itself, its listening port may not be open yet. The proxy's single connection attempt is then refused and the relay carries on with a dead manager socket, so the publisher is lost. The proxy should keep trying through that brief window, still bounded by the existing connect time limit.

Today ProxyThread::relay calls connectToHost on m_smSocket and then waitForConnected(ConnectTimeoutMs) once. A refused connection fails at once rather than waiting out the timeout, so relay goes on to set LowDelayOption and enter exec() with a socket that never connected. The manager announces itself just before its listen begins, which makes this race real. I'll move the connect into a connectToManager helper. It loops: connect, compute the time left from a QElapsedTimer against ConnectTimeoutMs, and wait that long (never negative). It returns on success, when the budget is spent, or on any error other than ConnectionRefusedError. A refused attempt is aborted, followed by a short msleep of RefusedRetryMs, then tried again. I prefer this to one long wait, which cannot help because refusal returns immediately, and to retrying on every error, which would mask real faults.

Alongside this, ProxyThread moves onto the shared JoinableThread base, as PacketHandlerThread and StreamManager do. That means overriding threadBody instead of run and calling join() in the destructor instead of wait(). The connect call in the constructor should probably be checked to confirm it still hooks QThread::finished through the new base. Tests should cover three cases: a manager that starts listening a little late still gets a connected relay, a port that never opens gives up near the connect limit, and a non-refused error returns without looping.